The network, host-name and account pages of the settings dialog are tied to that dialog: they are built knowing only their parent and get credentials, send their changes and close the window by reaching back into it. They also have no record of the values loaded for the item to go back to. I want each page to get the data it displays when it is created, so Restore shows the loaded values again. Pages should only ask for credentials, apply and close. The dialog should answer, so pages can be reused and tested alone.

Right now `OnInitDialog` resets `m_networkSettings`, `m_deviceInfo` and `m_guestAccount`, fills them from the library, then creates `CNetworkPageDlg`, `CHostNamePageDlg` and `CAccountPageDlg` with only `this`. The header files `AskCredentials`, `ApplyPage` and `CloseSettingPage` under "Called by the pages", so the pages probably call these on the dialog type directly. That couples them to it. It also leaves them without their own handle on the records, which Restore needs.

I pass each page its record when it is built: settings, device info and guest account. They are dialog members and the pages are its children, so the references stay valid while the dialog lives, but the members are destroyed before the base destructor deletes the pages. Because they are references, values reloaded on a later `OnInitDialog` are what Restore shows. For the calls back, I have the common `CConfigPage` base emit requests that a private `ConnectPage` wires to the dialog. `credentialsRequested` and `applyRequested` carry out-pointers for the result. I could return the value from a stored callback instead, but signals keep the page free of any dialog type. The out-pointer pattern needs a synchronous connection. Pages and dialog share a thread, so the default connection runs the lambda before `emit` returns. Still, a page must set a default before emitting, in case nothing is connected. `ConnectPage` runs only inside the null checks, so a second `OnInitDialog` adds no duplicate connections. The page classes need the new constructors, the base signals, and their direct calls to the dialog taken out.

A test should check that Restore shows the loaded values again. It should also check that an apply request returns `ApplyPage`'s result, that a credentials request returns `AskCredentials`' value, and that a close request closes the setting page.